Several source files, including the fuzz harness that checks the logged run and the stored report, do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. Because of this, any real edit to these files also picks up unrelated formatting noise. I want these files brought into line with the formatter's output so that later diffs show only meaningful changes. Nothing the code does should change.

In the fuzz harness, a few statements run just past the column limit, which is probably 120 characters. These are the single-line `if (!stored) fuzz::checkEqual(...)`, the check that an empty file is reported as empty, the `literal::Analysis expected = testing::literalAnalysis(...)` initialiser, and the `if (hasHeaderLine(...)) expectedLog.push_back(...)` line. The formatter handles them in set ways. The body of a too-long `if` goes onto its own line. An initialiser breaks after the `=`. A call's message argument moves to a continuation line aligned with the opening parenthesis. I am not rewording, splitting or renaming anything. Logic changes would be out of place in a pass that is only about layout, and the harness's assertions and message text have to stay byte-for-byte the same.

The same pass also has to cover the other files. In the analysis code, a `WhereUsed& table =` declaration now fits on one line and gets joined. The `if`/`else if`/`else` chain in `readLines` has bodies that sit on the same line as their conditions, and these move to their own lines, while a short `if` with no `else` elsewhere stays on one line. The long `analyse` signature, the difference message and the structured-binding loop wrap differently. In the CLI and main-window tests, the concatenated expected strings and the `oneRun` initialiser list get re-wrapped. No test needs to change its meaning. What should hold is that everything builds, the existing tests and the fuzz target pass as before, and running the formatter again produces no further changes.